Reloading a config into an existing `dwmon_cfg_sys` is awkward. The caller must first destroy the group and instance lists from the previous load, or they leak. I want `dwmon_cfg_sys_init` to accept either a zero-filled struct or one filled by an earlier load, so reloading is a single call.

The header comment for `dwmon_cfg_sys_init` says it clears sys, and that any lists sys held must already have been destroyed. So every caller that reloads has to tear down the groups and instance list (`inst_last` suggests a linked list) before calling again. If one forgets, it leaks. The plan is to free any existing lists inside init before clearing. The catch is that init can no longer tell garbage from real pointers, so the precondition becomes "zero-filled or filled by an earlier load". An uninitialised stack struct is no longer acceptable. I am updating the comment to state that contract.

On failure the promise stays that sys holds no groups and no instances. `dwmon_cfg_sys_init_by_msg` probably needs the same treatment, and its comment "the same" implies it. Callers that destroy before reloading need a look, so that nothing is freed twice. The destroy path should leave the struct in a state init accepts. Tests should load twice into the same struct without leaking. They should also load a good config, then a bad one, and check the struct ends up empty.